The test that checks storing a cache-directory choice into an unwritable folder is silently ignored only ever runs as root. As an ordinary user it is skipped. As root inside a container that lacks the mount capability, it fails outright, as do the other tmpfs-based volume tests. The wanted outcome: ordinary users actually exercise this behaviour, and root without mount rights skips cleanly instead of failing. The tests then give real coverage on developer machines and pass in restricted CI containers.

Today UnwritableFolderIsIgnored skips unless RunningAsRoot(), because it relies on a read-only TmpfsMount. That is backwards for the common case. An ordinary user is bound by mode bits, so a temp folder chmodded to 0555 is already unwritable for them and needs no mount at all. Root ignores mode bits, so only a read-only volume stops it. Even then, root in a container may lack the mount capability, and TmpfsMount would then fail instead of skipping. The same root-only gate guards several other tmpfs tests: the volume status, CanWriteDirectory, InspectVolume and CheckSpace tests.

My plan is to factor the four assertions into a helper that takes the folder. It should store "/new/choice" without throwing, still read back "/old/choice", store into a missing "sub/file.txt" without throwing, and leave "sub" uncreated. Non-root calls it on a TempDir made 0555 and then restores 0755 so cleanup can delete it. Root first checks that it can really mount before building the tmpfs. For that check I add CanMountVolumes() next to RunningAsRoot(). It does one probe tmpfs mount under a mkdtemp directory, unmounts and removes it, and caches the answer in a static. A macro INSTALLER_SKIP_UNLESS_MOUNTS_ALLOWED() wraps the GTEST_SKIP so every tmpfs test can share it. I'd rather probe than guess from uid or capability sets, because only an actual mount tells us reliably.

One edge case is that the 0755 restore runs only when the function returns normally. A fatal gtest failure would skip it, though the helper uses only EXPECT_ macros. The other tmpfs tests swap their root checks for the macro, and one file drops its now-unused RunningAsRoot using-declaration.